The xmrender command-line tool reaches deep into the sound engine's internals to do its work. It includes the song file, song, player and output headers directly. It reads and writes fields of the song struct, chains into the player's tick routine itself, installs the memory file callbacks, and steers the virtual audio position and the output ring buffer to pull each block of samples out. Every refactor of the engine therefore risks breaking the tool. The tool should rely on a small, stable rendering interface instead, and its output and loop detection should behave exactly as they do now.

Today the render loop moves the virtual audio cursor to block * blockFrames * 4 through platform::SetVirtualAudioPosition on OutputDevice(). It then calls OutputCatchUp and computes the ring slot by hand as OutputBuffer() + (block % blockCount) * blockFrames * 2. This depends on the output's block layout, on the ring size, and on the fact that the slot matching the cursor holds music block k. Loop detection works the same way. watchTick takes over song->tickHandler, reads tick, nextOrder and timeMs straight from the struct, and must remember to call PlayerTick itself, or playback stops advancing. main also has to know to call UseMemoryFileCallbacks before LoadSong.

I want the tool to include a single rendering header and work only through what that header exposes. Loading becomes one call that takes the blob pointer and brings its own file callbacks, so the setup step leaves main. Rendering a block becomes one call that takes the block index and returns a pointer to that block's interleaved frames, or null on failure. The tool only writes blockFrames frames from it. The tick hook becomes an observer registered with WatchTicks. It receives a const song, reads a snapshot of tick, nextOrder and timeMs from GetSongState, and no longer drives the player. That removes the easy mistake of forgetting PlayerTick. I could instead keep the raw tickHandler field and only wrap the buffer access, but then the struct layout stays part of the tool's contract, which is the coupling I am trying to remove.

The edge cases mostly concern keeping behaviour the same. The renderer must still report song time, order and row for block k after the block is produced. GetSongTime, GetSongOrder and GetSongRow are called after RenderBlock, and the --positions output depends on that ordering. A null return from RenderBlock now has to count as a write failure, so the loop ends with ok false and does not hand a null pointer to wav.Write. The loop detector must still fire only on tick 0 with a non-negative nextOrder, and gVisited[0] is still seeded before any ticks run. The observer runs on whatever thread ticks the player, which matters for --play. The atomics with release and relaxed ordering should stay as they are.

On the engine side, the new header needs LoadSongBlob, RenderBlock, WatchTicks and GetSongState, plus a SongState struct. WatchTicks presumably installs its own tick handler that calls PlayerTick and then the observer. RenderBlock probably takes over the position-and-catch-up logic, so that logic lives in one place. The --play path and OutputBlockFrames still need checking against the new header.

For tests, rendering a known song to WAV should give byte-identical output, and identical --positions lines, compared with the current tool. Loop detection should stop at the same block for a looping song, and should run to the limit for a song that does not loop.